The window class (TDM1) keeps its own reference to the serial port object and configures it directly, which bypasses the device core that owns that port. The window should steer the line only through the core, so the core stays the single owner of its port.

Today TDM1 caches a TRFPort& taken from core.port() in its constructor and calls it directly from several places. It adds and removes the lamp line observer on it. It reads and sets the wire trace through it. It checks LineLost on it and reads the port name from it. LoadSettings sets the baud rate, timeouts and handshakes on it one call at a time, and the class also hands the port out through port(). That means two owners steer the same port. The core already applies DevicePortOptions in its constructor, so I'll move that logic into a public ApplyPortOptions. LoadSettings can then build a DevicePortOptions and hand it to the core in one call. I'll also give the core forwarding methods for the observer, the wire trace, LineLost and the timeouts in use, and take the port name from services().line.PortName().

In the header I'll drop the port_ member and the port() accessor and expose core() instead. LineObserver moves into its own header, so TDM1 can include link/line_observer.h in place of trf_port.h. The core's port() stays, for the command line's own jobs and for tests. Tests that used dm->port() switch to dm->core().port(). They should still pin down that a hung-up line leaves the port disconnected and that a new search reconnects it. Other TDM1 code that still touches port_ probably needs the same treatment, so I need to check the rest of the file.